The daemon saves its health history only on a fixed, minutes-scale period. The soak test cuts power repeatedly and needs saves to happen within that window, so it either waits far too long or never sees a save. Tests need a way to shorten the save period through an environment variable, such as "200ms". A malformed value should be logged and should not break startup.

Right now Factory::NewTasks builds the health task with health::TaskSaveHistory(*book). It gets no period from the factory, so the period is fixed. Probably that is health::kSavePeriod, which the header comment describes as once a minute. A power-cut soak cannot wait that long between cuts. I want the period to be overridable without threading a new config field through the whole bootstrap. This is a test-only knob, so reading an environment variable, VARDEL_HISTORY_SAVE_PERIOD, in the factory is the smallest fit. TaskSaveHistory then takes the period as an argument, so its signature in the health code has to change too, and any other callers need a look.

A small helper reads the variable. When it is unset, it returns health::kSavePeriod. It parses the text with tosk::ParseDuration so that human forms like "200ms" work. A parse failure or a non-positive result falls back to kSavePeriod and logs a warning that names the variable, since a zero or negative period would spin or misbehave. I also document this next to NewTasks in the header. Tests should pin down four cases: the unset default, a valid override driving saves at the short period, the warning and fallback on garbage, and the same fallback on "0s" or a negative duration.